The watchdog group in this module's dialog misbehaves. Its time-out box, slot-enable boxes and Refresh button are live from the moment the dialog opens, before the unit has reported anything, so Refresh can write back values the unit never gave. A four-digit time-out is shown cut to its last three digits. A watchdog read that gets no answer is never tried again. Update always sends a parity write, even when no parity is known or chosen. The configuration result can also be reported as failed only because the parity write got no reply.

Today the dialog tracks its opening reads as failures. `m_nFailedReads` gets a bit set when a read's reply does not fit and cleared when it does, and `EnableWatchdog` enables a control when its read has not failed. Before any reply has come, nothing has failed, so the time-out box, the enable boxes and IDC_REFRESH all start enabled. `OnRefresh` writes the time-out back with the operator's changes, so pressing it early writes contents the unit never reported. The failure bit can also clear and set again, so a control's state flips with each read.

I want to reverse the sense. `Failed` becomes `Read`, backed by `m_nReadsDone`, and a bit is set only when a reply fits. It is never cleared, so once the unit has told a value, its controls stay usable. I call `EnableWatchdog()` in `OnInitDialog` before the line opens, so the group starts disabled. The existing `EnableWatchdog` call after the time-out reply then enables the group as the reads arrive. Refresh needs both reads, as it does now, and I note that in `OnRefresh`'s comment.

For a read that gets no answer, `OpeningReadDone` currently asks again on `AskAgain` and otherwise moves on for good. The shared dialog core now has `AnswerRead`, which records a read that ends unanswered and was not refused, so the core can ask it again while the poll is idle. It also has `StepAfterRead`, which repeats the step, goes to the next one, or returns to the step the re-asked read displaced. I use both rather than keeping my own branch, so this dialog behaves like the other module dialogs that move to the same helpers. The done bit is still set only on a fitting reply, so a late answer to a re-asked read enables the controls then.

The time-out display trims the reply with `Right(..., kWdtTimeoutShown)`, which keeps three characters. The unit can report three or four digits, so I show the data as it comes and drop the constant. I update the comment above the places to match.

On the write side, `kWriteParity` currently settles its write and remembers in `m_bParitySilent` whether nothing came. The configuration's outcome is then "heard" only if the parity write was not silent. Its reply was never meant to decide the outcome, and the old comment worried that the configuration's "!AA" might be the parity's late reply. I now drop the parity write after its one send and let the configuration's settled reply alone decide, via `SettleClosingWrite`. That helper also drops the write, which the watchdog-enables write should do too, so I use it there. In `OnUpdate`, when IDC_MODBUS_PARITY has no selection, there is no parity the unit reported or the operator chose, so I queue only the configuration write. Probably `m_bParitySilent` can then go from the header, which still needs a look.

Tests should pin down several things. On open, the watchdog controls and Refresh are disabled. After a fitting time-out reply only the time-out box enables, and after the enables reply the rest follows. A four-digit time-out shows all four digits. A silent watchdog read is asked again once the poll goes idle, and the poll then resumes where it was. Update with no parity selection sends only the configuration command. The setting outcome follows the configuration's reply whether or not the parity write was answered.